A channel's levels (second energies, peaks, clipping and overdeviation counts) come out slightly different depending on how the samples arrive: a file's reads and a live stream's pieces can disagree in the last bits. Both should give identical figures for the same samples.

Today `LevelTracker` lives in channel_levels.h and sums squares in lanes that are cut wherever an `add` call ends, so the result depends on the read size. The scan's comment admits this and relies on reads never exceeding frames_per_read. The live `SecondMeter` has its own path. The existing test only compares clipped, overdeviated and longest-run counts, so energy and peak drift goes unchecked. I will build one meter in channel_levels.h that carries its lanes across pieces and adds them up only at fixed boundaries. `LevelTracker` then moves into this header as a thin layer over it. Patching both trackers separately would leave two implementations that could drift apart again.

The tracker feeds the meter in runs no longer than `room()`, takes each second as it ends, and in `finish` keeps a last partial second only if it holds samples. When the channel has no signal, the block energies are cleared. Otherwise they are trimmed to the signal's length divided by `block_samples`. A `stride` slice holds ceil(size/stride) samples. I also add a small in-memory helper that returns a channel's levels. The test should feed the tracker and the meter in different piece sizes and require the same peaks, counts, and per-second energies, exactly.